The calc tool has no way to produce a suggestion file: users who want a starting configuration must write it by hand. A "suggest" request should print that file's text and exit, just as help and version do, before any sheet or chart work begins.

Today main handles the request in a fixed order. Help and version each write their text through Write and return through Finish. After that, when KESTRANY_CALC_SHEETS is not defined, a chart request with a PDF path is handed to tools::RunSheetProgram. A request that only wants a suggestion file has no route at all. I treat suggest as one more early-exit mode and check it straight after version, so it never reaches the sheet handoff or the calculation. Since it needs the parsed request and the separators, I put the text building in a new helper, SuggestionFileText, in its own SuggestOutput header, which keeps main short.

The request parser probably still needs a suggest field and the matching option, and CalcUsage should mention it. Because the suggest check runs before the sheet handoff, a request with suggest plus chart and a PDF path writes the suggestion and never starts the sheet program. A test should fix that precedence, check that help and version still win over suggest, and check that the output respects the chosen separators.